Totals of money columns are summed in SQL as floating-point values, and they can drift by a fraction of a paisa. In the tax-class posting rows, the per-class totals of a bill's lines should be summed exactly, like the other money totals across the project.

Today appendTaxClassRows builds a grouped query over SalePart joined to MastProduct and TaxSetUp. It sums "p." plus the value column with exactSum, per COALESCE(t.headColumn, 0). The other call sites are moving from exactSum to moneySumSql, which probably returns an integer total in units of ten-thousandths: the callers read it with toInt64 and fromMoney, and the head index divides by 10000.0. Here the loop reads the grouped value as a row field rather than through those helpers. So the least disruptive fix is to do the scaling inside SQL by dividing the moneySumSql expression by 10000.0. The column then keeps returning a decimal amount, and the reading code can stay as it is.

One point still needs a look: whether moneySumSql already turns an empty group into 0. The olderbill and billlines callers no longer wrap it in COALESCE, which suggests it does. A test should check that the per-class sums match the paise-exact totals for lines whose float sum would otherwise drift, and that lines with no tax setup still group under 0.